Shader warm-up is done once for the whole scene at load time. When a part's material changes afterwards, for example a picture is put on a screen's base colour texture, its program variants are new, and the first frame that draws it in each glow, depth-of-field or shadow combination compiles in the middle of the show. I want a way to warm just that part again after such a change, so that no pass compiles later. The scene must be left as it was.

Today `WarmUpShaderVariants` draws every node, round by round, into a small target. It uses a few glow, depth-of-field and shadow combinations: {1,1,1}, {1,0,1}, {0,1,0} and {0,0,0}. There is nothing narrower. A caller whose one node gains a texture must warm the whole scene again, which is costly, or accept stalls later. The fixed list also leaves out combinations that change the main pass's mode: glow with depth of field but no shadows, and glow alone. So glow-only frames, or glow with dof and no shadows, could still compile something.

I'll move the body into an internal `WarmUp` that takes an optional node. A `Subtree` helper marks that node and its descendants, and it guards against cycles and out-of-range child indices. Only those nodes are made visible, using the first round's instance layout. A `DrawEveryPass` helper covers a wider set of combinations, and both paths use it. `WarmUpShaderVariants` becomes a thin wrapper, and I add a public `WarmUpNodeShaderVariants`. Restoring through `SavedScene` keeps `enabled` and visibility unchanged. Callers such as the train scene can then warm the CRT screen again with each picture it shows.

The test warms the whole stage and then gives the balls' material a small FBO colour texture. It warms the balls alone and checks that `balls.enabled` is still 0, so the scene was restored. It records `VariantCount`, then shows the balls and renders in several shadow, glow and dof combinations, expecting the count never to grow. It also checks that there is no GL error. `util/fbo/fbo.h` has to be included for the picture.